Painting a control's WM_PAINT through an off-screen bitmap suits plain header rows. Once a column shows a sort arrow, an image or a bitmap, the header may no longer look the same as when it paints straight to the screen. Such headers should always look right, with plain ones still painted through the bitmap. The helper only makes sense for list-view headers, so its name should say so.

Today BitmapPaintProc takes over every WM_PAINT that arrives with wParam 0. It calls BeginPaint and sends the header's own drawing through a bitmap for the paint area, whatever the header's items contain. That is fine when the header draws only into the device context it is given. Sort arrows (HDF_SORTUP, HDF_SORTDOWN), images (HDF_IMAGE) and bitmaps (HDF_BITMAP) probably do not all land in that context, so those parts can go missing or appear in the wrong place. Rather than copy how the control draws them, I let the header paint as before whenever any item uses one of those formats. I check on each paint and do not cache the answer, because sort arrows come and go while the program runs, for example when a column is re-sorted. The check costs one HDM_GETITEMCOUNT and at most one HDM_GETITEMW with HDI_FORMAT per item. A header with no items passes, and an item whose query fails does not block the bitmap path.

The check uses header messages, so commctrl.h has to be included. It is also why I rename PaintThroughBitmap to PaintHeaderThroughBitmap, and the two callers that set up the file list and the extension list must change with it. The pixel test should compare two matching headers, one painting straight to the screen and one through the bitmap. Their columns should get random captions, alignments and widths that are wider in total than the list, and the test should check whole and partial repaints give the same pixels. A header with a sort arrow is worth adding, to confirm that it falls back to normal painting.